When every thread in the shared listing pool is blocked on a hung path, such as an unresponsive mount, no other listing can run. Typing a healthy folder like "/" then shows nothing until one of the hung reads returns. Listings that have been stuck long enough should let a healthy folder still be listed. The extra capacity should stay bounded so that many hung paths cannot pin an unlimited number of threads.

Today TypedPathLookup::listing, the favorites listing in FileBrowserModel and the folder reader's readInto all submit work to listingPool(), which has a fixed maxThreadCount. The existing test already shows the failure. Hung reads on /hung/0 through /hung/N-1 occupy every thread, and repeat searches do not add more hung reads. After that the pool is full and a search for "/" just queues behind them. Reads are plain blocking calls, so I cannot cancel them. The only way out is to lend the pool another thread once the running jobs look stuck. I wrap each job body in a scoped ListingJob guard so the pool knows when a listing started and when it ended. Bumping maxThreadCount permanently would only move the limit. Lending in response to stuck jobs keeps the normal size for the healthy case. I cap the lending at four extra threads.

For the tests, a static ListingJob::setStuckAfter sets the threshold. init() sets it to an hour before every test so no test sees lending unless it lowers the threshold itself. The new test fills the pool with hung paths, drops the threshold to zero and checks that "/" is listed. It then adds six more hung paths and checks that exactly four more reads run and that maxThreadCount ends at threads + 4.